Each launch step's share of the overall progress bar is hard-coded where the step runs. The Java step keeps its own 2–10 bounds in a local pair of constants, and the library downloads take literal 18 and 35. These ranges can drift apart from the step list the page shows. The steps and their percent ranges should be defined together in one place, so the bar stays consistent and is easy to adjust. The thin free-function wrappers around the tracker can go too.

Right now choose_java_program passes kJavaPercentStart and kJavaPercentEnd (2 and 10) into provision_java_runtime. It then marks the step done through progress_set_status, and run_launch builds its tracker with progress_new. Other callers pass their own literals, such as 18 and 35 for the game libraries. I want each row of kLaunchSteps to carry its from/to range. The tracker then maps a step's done/total into that range through emit_in_step and report_step. That lets provision_java_runtime and download_libraries take only the step index. The other option was to keep passing ranges and add named constants per call site, but that still spreads the ranges around, and nothing ties them to the step order.

Here I drop the two local constants and call provision_java_runtime(tracker, kStepJava). I use tracker.set_status directly. I create the tracker with std::make_shared<ProgressTracker>, since progress_new, progress_set_status and progress_emit go away. Every other caller and the tests have to switch over too. The Java step's range stays 2–10, so its output should not change. Tests should pin down that emit_in_step maps 0 to `from` and a complete total to `to`. They should also check the case of a zero total, which probably needs a look in overall_percent.